Attributes of satellites.xml transponders that the editor does not model, such as is_id, pls_code and pls_mode, are kept in a side table keyed by satellite position, frequency, symbol rate and polarisation. That key is not tied to the transponder itself. A transponder the user adds later with the same values can pick up a stream id from an earlier list, and two transponders with the same key share one entry. Reading also loses whether an optional attribute was in the file. Each transponder should carry its own kept attributes and a record of which attributes it was read with.

Today ParseSatellitesXml fills two outputs: the satellite list and a TY_SAT_XML_EXTRAS map. Any transponder attribute outside KnownTransponderAttributes goes into extras.Transponders under the tuple {position, frequency, symbol rate, polarisation}, and FormatSatellitesXml takes the same map back to write those attributes out again. The optional attributes inversion, modulation, system, pilot and rolloff go through OptionalInt. When one is missing the field reads 0, and the transponder keeps no note that it was missing.

The cause of the stale stream id is that the kept data lives beside the model and is matched by value. After a load without satellites.xml, a satellite the user creates with the same position and tuning values as an old one matches the old key. The map also makes the model depend on reset code that must remember to clear it. Moving the data onto TY_ENIG_SAT_DATA removes that whole class of mismatch. The transponder gets a Kept list of attributes and a Present bit mask, one bit per field index (1u << field). Then the kept attributes are created, copied, deleted and reset together with the transponder that owns them. I considered a cleverer key, but any key built from values can still collide, so I drop the map and its parameter from both functions.

In the parser, a transponder that gets past the required checks on frequency, symbol rate, polarisation and fec marks those four bits. A loop over the optional pairs then reads each one, fails the transponder as before on a bad value, and sets the bit only when tag.Find sees the attribute. The unknown attributes go into tp.Kept. I also give the writer an ordered table of all nine written attributes. Whether it writes an absent optional attribute or leaves it out is a choice I still need to settle carefully. Today a DVB-S transponder without pilot and rolloff comes back with 0 there, and the test still expects that.

Callers need a look. Anything that passed SatXmlExtras or TerXmlExtras, or cleared them in Reset2Load, must change. The model test already describes what I want: Reset2Load empties Satellites and leaves Terrestrials with their own Kept until a load replaces them. A satellite rebuilt without Kept must then format with no is_id. Terrestrial locations seem to get a Kept of their own as well.

Because equality is defaulted, Present and Kept become part of every comparison. So the satellites tests must state what a read produces. I add a small Read helper that stamps Present on an expected value, with kDvbS at 0x7F for frequency through system and kAll at 0x1FF for all nine attributes. The multistream Astra transponder from the golden input should compare equal only with is_id 3, pls_code 262140 and pls_mode 1 in Kept. The Thor transponder, which lacks the optional attributes, should have Present at 0xF. In the round-trip tests, one-argument calls replace the extras arguments, and a DVB-S transponder written without pilot and rolloff should read back as kDvbS.

One edge case is the same-named neighbours round trip. The list built in memory has Present at zero, but the parsed list has kDvbS on every transponder. So the test must set Present on the originals before comparing, and must not weaken the equality. The bad-input cases only lose the extras argument. Their reports and counts should stay as they are.